When a ticket fails to place, the caller only gets a message and cannot tell whether the backend refused the ticket or whether the outcome is unknown, as after a dropped connection, a time-out or a reply that does not read. In the unknown case the stakes may already have been taken, yet the retailer still sees the old balance. The error should say which of the two cases it is. After an unknown outcome, the balance should be read again from the backend before the error reaches the caller, so the figure on screen can be trusted. Failures should also be logged.

Today `sendBody` posts the ticket through `withRefreshOn401`, or through a single request when `retrying` is set. It turns any `HttpException` into a `BetPlacementError` built from `failureMessage`, and anything else into "Unexpected error during bet placement". A reply whose "success" is not true becomes the backend's message or "Bet placement failed". A reply that is not an object is quietly read as an empty object, so it looks like a refusal too. Every failure therefore looks the same. That is wrong for a betting till: a time-out or status 0 does not mean the stakes stayed in the account.

I will give `BetPlacementError` a `refused()` flag that callers can read. An `HttpException` counts as refused only when it has a status above 0 and its body is an object. That matches the `outcomeUnknown` test I am putting in the lobby code. A reply that reads as declined is refused. Everything else is unknown. For unknown outcomes I need a balance refresh from the sign-in object. I will not add `refreshBalance()` to the `TokenRefresher` concept, because some types that meet it probably lack that call, test fakes for instance. Instead, `send` checks with `if constexpr` whether it exists and falls back to a no-op `noBalanceRefresh`. Both calls travel to the non-template `sendBody` in one `TicketAuth` struct rather than as a growing list of `std::function` parameters. The refresh is awaited before the error is thrown, so the balance is fresh by the time the UI reacts. What should happen if that refresh itself throws still needs a look. Both catch paths will call `logException` with a source tagged by `G::name`.

Reading the reply moves to `readTicketReply` in the reply readers, keeping the body parsing out of `sendBody`. Any caller that constructs a `BetPlacementError` directly, or passes a bare refresh function to `sendBody`, has to be updated.

Tests should pin these down. A status with an object body gives `refused()` true and no balance refresh. Status 0, a non-object body, or a non-HTTP exception gives false and exactly one refresh before the throw. A declined reply is refused. An auth type without `refreshBalance` still compiles and behaves as before.